Several tests plant a file owned by user nobody by writing it as nobody and then setting its mode, and each one repeats the same asNobody lambda. This copied boilerplate should live in one shared test helper, so that every test plants such a file the same way and stays short.

In this test-support header, asNobody forks, runs a body as nobody, waits and returns the exit status. Each planting test wraps writeFile plus ::chmod inside that lambda by hand. Some of them check the chmod result. Others ignore it and chain a rename after it. I'll add one inline helper next to asNobody that takes a path, the bytes and a mode_t. It returns whatever asNobody returns, which is 0 when the file is in place with that mode. For this the header needs sys/stat.h for chmod and mode_t, string, and temp_dir.h, which probably declares writeFile.

I keep the rename out of the helper. The put-in-place tests do it as a second asNobody call, so the helper stays one thing: a file of nobody's with a mode. One wrinkle is that chmod 06777 from nobody may not keep the setgid bit, so the caller's expectation of 0 still rests on chmod succeeding, as it does today. The existing tests that switch to the helper are what check it.